If a quit arrives while the app is still starting, for example from the SIGTERM handler, the start carries on as if nothing happened. The window still gets built, the reader's web view still loads, the remembered recorder is still scanned for and connected, and the recording screen can still appear. A connect that is already under way is not cancelled either. What is wanted: once a quit is asked, no start step that has not begun may begin, and a pending connect must be cancelled. The normal quit path must then still run to a clean exit. The remembered recorder must stay stored, and the markers file must keep its markers.

The whole-app tests already drive a full start and then `app->quit()`, checking for a clean exit. None of them asks for a quit partway through the start. A SIGTERM is handled by asking `QuitRequest::instance()`, and the start steps probably run one after another without looking at that request. So a quit that lands early can be overtaken by later steps: a window, a web view, a scan, an automatic connect, or the recording screen. I want a test that pins the wanted behaviour at each point where the start can be interrupted, and then I will make the app pass it.

I parametrise one test over four moments.
- "window": the quit is asked inside the setup callback, so no window may ever exist and no web view may live.
- "webview": the quit is asked once the window is exposed, before the clock runs. The web view count must stay zero.
- "scanning": the service has reached the scanning status. The recorder is kept out of range until the quit is asked and then brought into range, so an unguarded auto-connect would take the bait.
- "connecting": the recorder's `connectDelay` is 2.0, so the connecting status lasts long enough to ask the quit inside it. The log must then say "Cancelling the connect to %1: the app quits" with `kKaloId`.

Covering all four rather than one matters because each step needs its own check.

I ask the quit the same way the signal handler does, through `QuitRequest::instance().ask()`. I do not call `app->quit()` directly, since that would skip exactly the window in which the start keeps running. After asking, I advance the clock 50 times by 0.1 s and process events each time. The event loop may still turn once before it ends, and a step that was queued just before the ask must not slip through then.

The assertions compare counts taken at the moment of the ask against counts after the clock ran:
- the "Connecting to " lines in the ble.connection log,
- `WebViewController::liveCount()`,
- the server's requests for /manual.html.

I also record every `peripheralStatusChanged` status and require that connected never appears and that the simulated recorder is not connected. When a window exists, `startRecordingUIView` must not be visible. These catch the steps that would otherwise start silently after the ask.

The second half guards the quit path itself. Cancelling a connect must not be treated like the user forgetting the recorder. So after `app->quit()` returns 0, I read the preferences file back with a fresh `QSettings` in ini format. `SelectedDeviceName`, `SelectedDeviceIdentifier` and `onboardingCompleted` must survive. I open the markers file with a new `MarkerStore` and check it is persistent and still holds the "Kept" marker added during setup. Reading the files back, not the in-memory objects, is what proves the quit wrote them. After `app.reset()` no web view may remain alive. The test needs `MarkerStore.h`, `PreferenceKeys.h` and `QSettings`.

On the app side, every start step probably needs to consult the quit request before it begins: window creation, web view creation, scanning and auto-connect, and showing the recording screen. The connect in flight needs a cancel that logs the message above. I still need to check that the existing quit path saves preferences and markers even when the start never finished, and that a cancelled connect leaves the stored recorder alone.